When two matched records are merged, a field brought in from the other file can land ahead of the open file's own field of the same kind. A second death from the other file becomes the first death, a birth brought in goes before the open file's birth, and a media frame brought in sits between the current frames and throws their numbering out of order. The open file's first event of each kind should stay first. Brought-in fields should also stand exactly where the merge window shows them before the merge, so what the user reviews is what they get.

Today MergeChildren first walks this node's children, recursing into paired partners and deleting marked unpaired children. It then moves the other side's kept unpaired fields across. Each one goes after an anchor: the partner of the last paired field before it on the other side, or the field moved just before it. That copies the other file's order. In the test case, d's SEX follows the paired NAME, so it goes after NAME. d's DEAT then follows SEX and ends up in front of c's DEAT, so 1902 becomes the first death. The same mechanism puts a brought-in birth ahead of the current one and slots Face B in before the existing frame 2.

I'll place each kept field after the last child of its own definition on this side, found with a small helper, LastChildWith. When there is no such child, MoveTo gets no anchor. I expect that puts the field at the end of its order group, but the no-anchor behaviour of MoveTo still needs a check. I'll do the moves before the recurse-and-delete pass, so a field can land beside a field of this side that is about to be deleted, as the merge window shows it. That ordering has a cost: the recursion loop will then also visit the moved children. They carry neither DNF_PAIRED nor DNF_MARK, so they will not be deleted, but PartnerIn should return null for them, and that also needs a look. The header comment on MergeChildren has to describe the new placement.

The twin list's BuildChildren has to follow the same rule. It already puts a field after the last line of its definition, but otherwise it falls to the end. Instead it should go before the first line of a later sibling order, which is how SEX shows up before the events. A test should compare the shown order with the merged order and confirm the first death keeps 1901. The existing birth and frame tests need their expected orders changed: the brought-in place now follows, and the frames read 1;2;3.